The notification agent's logger writes to the system log socket. Two cases lose lines today. On hosts with no system log at all, such as containers and minimal systems, every line is silently dropped, so nobody can see what a run did or why. When the log daemon offers only a stream socket and its connection backlog is full, connecting fails and the line is thrown away as if there were no log, and the loss is never counted. A busy daemon should make lines wait or be counted, as a full socket already does. Where there is no log, the Linux agent should write its lines to standard error with the program's name in front.

Today `SyslogSocketWriter::connect` returns a bare bool. `tryWrite` treats any false as "no log daemon", returns true, and the line is gone, as syslog(3) would lose it. That covers a missing socket path, a path too long for `sun_path`, and a failed `socket` or `fcntl` call. It also covers a stream socket whose connect fails with EAGAIN because the daemon's backlog is full. That last case is wrong. The daemon is there, only slow, and a slow log is supposed to make lines wait and, past the queue's capacity, be counted as dropped. So `connect` needs to report three outcomes: connected, absent, and busy. I'll also treat EWOULDBLOCK and EINTR as busy. In the busy case `tryWrite` returns false, the same answer a full socket gives, so the `PosixLogger` queue holds the line.

There is a wrinkle. With no socket, `waitWritable` currently returns at once, so a flush would spin, and there is no fd to poll for "the backlog has room now". I'll remember the busy result in a member. When it is set and no socket exists, `waitWritable` sleeps briefly, at most 10 ms, before the retry. That keeps a flush's deadline meaningful without busy-looping.

For the absent case I want the information to reach the logger rather than vanish inside the writer. I'll add a virtual `logAbsent()` on `LogWriter` that returns false by default; the syslog writer sets it when the last line went nowhere. `PosixLogger` gets an option, `standardErrorWithoutLog`, plus a helper that hands one line to the writer and, when the writer says the log is absent and the option is on, writes the line to standard error with the ident in front. `settleLocked` probably has to route through that helper too, so the dropped-count line follows the same path. The Linux platform turns the option on. I'd rather keep it opt-in than make it the default, because other users of `PosixLogger` may not want stderr output.

Tests should pin down three things. First, a stream daemon that listens with backlog 0 and has its backlog filled by other connections. With capacity 4 and ten lines, the first four lines must arrive, followed by the "6 log lines dropped" message once the daemon accepts again, and the early flush must return promptly. Second, with no socket at all, lines must appear on a captured standard error with the prefix. Third, with the option off, nothing should appear on standard error.